The test helper that mimics the rebuild command's pressure reset has its own copy of the logic. The application and the batch tool each carry another copy too. Tests should exercise the very reset the program performs, not a hand-kept copy that can drift from it.

Today `froth_test::reset_pressures` sets every face's `m_pressure` to 1.0. It then finds the outer bubble with `find_outer_bubble` and, if there is one, sets its `m_target_area` to `compute_area` of that face. `Application::reset_pressures` and the batch `rebuild` do the same, except they also set the outer bubble's pressure to 1.0 again, which is redundant. Three copies of one rule is the problem: a fix in one place would leave the tests checking stale behaviour.

The foam code is gaining a shared session header that holds rebuild, step and event-handover routines used by the application and the batch tool. I'll include `foam/foam_session.h` and make the test helper forward to the library's reset. I keep the `froth_test::reset_pressures` name and signature so existing callers don't change. The shared routine needs to keep the no-outer-bubble case, where it only touches pressures. A test should pin that after the reset every pressure is 1.0 and the outer bubble's target area equals its computed area.